The test fixture generator can make gray PNGs, 24-bit RGB PNGs, BMPs, palette images and sub-byte images, but it cannot make a PNG with an alpha channel. Any code that reads PNGs with transparency therefore goes untested against a known input. I want the generator to produce a 32-bit RGBA PNG of a given size. The colour channels should follow the existing rgb pattern, and the alpha should vary in a predictable way across each row, so tests can check exactly which value each pixel reads back as. The usage text should list the new mode.

Today the command branch for "pattern", "rgb", "corrupt" and "badcrc" shares one argument check: exactly five arguments plus a valid width and height. Inside it, "rgb" fills a three-byte-per-pixel buffer. Red is Pattern(x, y), green is 100 and blue is 200, and the buffer is passed to EncodePng as SPNG_COLOR_TYPE_TRUECOLOR. There is no way to ask for a truecolour-with-alpha image, and that is what a reader of transparent PNGs has to be tested against.

The simplest route is to add an "rgba" command to the same branch and make the rgb code depend on a channel count. The alternative is a separate block for rgba, which would repeat the loop and the argument handling almost line for line. Using a channel count keeps the red, green and blue values identical between the two modes. A test can then compare rgb and rgba output directly, and only alpha differs. The colour type passed to EncodePng becomes SPNG_COLOR_TYPE_TRUECOLOR_ALPHA when there are four channels. I still need to check that EncodePng derives the row stride from the colour type rather than assuming three bytes per pixel. If it does, nothing else has to change there.

For alpha I want something simple but not constant, so that premultiplication or a dropped channel would show up in a test. I'll use 255 - 40 * (x % 7). It runs 255, 215, 175, 135, 95, 55, 15 and then repeats. The smallest value is 15, so it never goes below zero, it never reaches exactly 0, and 255 appears at x = 0. I'll cast the result to unsigned char. Because alpha depends only on x, every row has the same alpha sequence and the red pattern still carries y. The header comment and the Usage string both need "rgba" added so the mode can be found.

Tests that use this fixture should check three things. First, the decoded image has four channels with colour type 6. Second, red, green and blue match the rgb fixture at the same coordinates. Third, alpha at column x equals 255 - 40 * (x mod 7), including the wrap at x = 7 back to 255. That last check covers a reader that flattens or premultiplies alpha, which would be a problem for anything that keeps RGBA images, such as PNG output written from decoded frames.